The device-update test fixture only covers device packages that carry a payload. It also needs a firmware image of a different kind, one that the repository lists at a newer version but that is never fetched or installed. That way the update flow is exercised against packages that exist only as metadata.

Today the fixture installs one device package, dsp-firmware 1.0-1, and the repo offers dsp-firmware 2.0-1 with content "dsp blob". The only device-package case the tests see is a normal one that gets downloaded and installed. Real firmware can also include an image that is flashed by some other means. That image appears in the installed set and in the repo, but it has no file to fetch. Nothing in the fixture models that, so any logic that has to skip or merely list such packages goes untested.

I'm adding player-image with kind "flashedfw" and marking it noFile(), installed at 4.0-1 and offered at 4.1-1. It goes in both places so that an upgrade is actually pending. DevicePackage probably needs the third constructor argument and noFile() if they don't already exist, and the code that writes the device installer and publishes the repo should probably honour them. Tests should check that player-image 4.1-1 shows up as available and that no download or install is attempted for it, while dsp-firmware still updates normally.